The slider's filled portion is wrong whenever the minimum is not zero. With a range of 50 to 100 and a value of 75, the fill should cover half the bar. It should also be empty at the minimum and measure correctly for ranges that dip below zero. The fill should show where the value sits within the slider's range.

PLRSliderCell::activeWidth takes a value, the minimum, the maximum and the bar width. The existing checks, apart from the equal-limits one, only use a minimum of 0: value 0 gives 0 and value 100 gives 200 on a width of 208. So the fill probably measures the value against zero rather than against the minimum. That is correct when the minimum is 0 and wrong otherwise. The fix is to measure the offset from the minimum as a fraction of the span from minimum to maximum. Changing how the slider's drawing code calls activeWidth would only move the same error into one caller, so the formula itself should change. The existing guard stays: equal limits and a zero-width bar must still give 0. I still need to check whether values outside the range are clamped.

The tests should check the helper directly on a positive offset range: value 20 of 20–120 gives 0, and 70 of 20–120 gives 100. A range crossing zero needs a check too: 0 of −50–50 gives 100. The tests should also confirm the drawn result. After setMinValue(50) and setDoubleValue(75), the second fill path should be 100 wide. Resetting the minimum to 0 afterwards keeps the later assertions in the test unaffected.